The Window menu lists every MDI child window, including one that is kept hidden while a job is using it, such as the receive window during an automatic check. Choosing that entry cannot bring the window forward, so the menu offers something that does nothing. The menu should list only the windows that can actually be brought up.

Today rebuildWindowMenu clears mnuWindow_ and adds a checkable action for every entry in mdiArea->subWindowList(), using the subwindow's title and checking the active one. That list probably includes subwindows that exist but have been hidden. The receive window is kept out of sight during an automatic check, so it still shows up as an entry even though selecting it cannot bring it forward. The simplest fix is to skip any subwindow whose isHidden() is true while building the menu. Filtering at that point covers every hidden window rather than special-casing the receive form. The menu is rebuilt each time it is about to show, so a window reappears in the list as soon as it is shown again.

I'll add a fixture test that opens the Login and GetMail forms, finds the QMenu named "mnuWindow" under the menu bar, emits aboutToShow and compares the action texts. It should first see both captions in order, 接続設定 and 受信・仕訳. Then it hides the GetMail form's parent subwindow and expects only 接続設定. The test needs to include QMenuBar.